The xls-dump tool should read the LibreOffice exports of the sample list (.xlsx, .ods and the Windows-1252 comma CSV) and print the same cells the application's load reads. Today nothing checks the tool's output against those fixtures, so it could drift from the loader without anyone noticing. I want a test that runs the built xls-dump on each export. It should confirm the header row, the accented text, the numbers and dates, and the booleans. That way the dump stays a trustworthy view of what the program actually loads.

The existing LibreOffice export tests check that the loader reads the same values from every format. They never run the xls-dump tool, so its output goes unchecked. The useful check is end to end. I run the built binary from CORVALEN_BINARY_DIR/tools/xls-dump/xls-dump with QProcess on each fixture under kFixtures, wait for it to finish, require exit code 0 with stderr as the failure message, and split stdout on newlines. I set LC_ALL=C in the process environment so that locale-dependent number or date formatting can't change the text, and I ask for at least five lines before indexing.

The three formats don't print identically, so the assertions split. For every format I check the tab-separated header line with "¿Urgente?". I check the start of row 2: "Cañón Ñandú-1", 1500, 3, 0, 0. That proves the 1252 CSV decodes accents. I check the start of row 4: "P3", 123456789.123457 and 0.000012345, which pins precision and keeps small values out of scientific notation. For the spreadsheet formats only, I also compare line 1 in full, which seems to hold column widths, and the whole of row 2. That includes "29 Feb 2024 00:00:00", "True" for the boolean, 3000 and the formula-built label. The CSV is left out of those because it probably carries no widths and types its cells differently.

The comment on the test records the known gap from the .xls reading. String formula results come out as 0 there, and so does the boolean formula in G3. That is why the .xls file is not in the list. I use SCOPED_TRACE with the file name so a failure names its format, and a 60-second timeout. The build needs the test to depend on the xls-dump target and to define CORVALEN_BINARY_DIR. That still needs a look in the CMake files.